When a second error arrives while the error message form is already open, the form appears to be opened again as a nested modal. Instead, the open form should show the new, translated message, and both errors should still be logged.

As I read it, MyErrorMessage fills Label1 with the translated text, writes a row to the apperror log and then shows the form modally. A second call made while that modal is running probably goes down the same path, so a second dialog stacks on the first. The user then has to dismiss the same form twice. The fix is to check, on entry, whether the form is already showing. If it is, I update Label1 with the new text and log the error, but I do not start another modal loop. I prefer this to dropping the second error, because the log should keep every error.

The test calls MyErrorMessage again from inside the scripted modal callback, using an OverflowError. It then checks three things: the label reads the translated overflow text, only one modal title was recorded, and two apperror rows exist. BackClick must still close the single dialog cleanly.